When the program is ended with Ctrl+C while no call is under way, baresip is hit by the same SIGINT, because the terminal signals the whole foreground process group. baresip then dies on its own before the program has ended it. The program reads that as an unexpected exit and logs that it is "starting it again", which is a false error. The wanted outcome is that Ctrl+C, or any signal sent to the program's group, is for the program alone. The program should end baresip itself, last, exit normally with code 0, leave no folder behind and log no such error.

Today StartBaresip's child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone, but baresip stays in the program's process group. A Ctrl+C at the terminal therefore reaches baresip as well as the program. baresip goes down first, the program's watch on it sees an exit it did not ask for, and it logs "starting it again" during what is really an orderly shutdown. The NothingOutlivesTheProgram test covers only the "return" and "hang" ways of ending the program, so it never exercises this path.

The fix I want is to give baresip a process group of its own by calling setpgid(0, 0) in the child modifier, after the parent-death check. Group-wide signals then stop at the program, and the program's normal shutdown ends baresip. I could instead make baresip ignore SIGINT in the child, but baresip probably installs its own signal handlers, which would undo that. A separate group also covers any signal sent to the group, not just SIGINT. The death signal stays in place, so a killed program still takes baresip with it. I still need to check that the program handles SIGINT by running its usual cleanup and exiting 0, rather than relying on the default action.

The test gains an "interrupt" case. It has to behave the way a terminal does, so it sends SIGINT to the negative pid of the helper. The helper must therefore lead its own group, which I get with setpgid(0, 0) in its child modifier. Without that, no process group would have the helper's pid as its id, so the kill call would fail. To make sure no call is running, the provider for this case answers with 486 Busy Here instead of 180 Ringing. That means StartProvider and WriteAccount move inside the loop, and every case gets a fresh provider. The loop variable becomes a QString so the comparisons and arguments read cleanly.

The test should pin down several things. For both "return" and "interrupt", the helper ends with NormalExit and exit code 0, and the temporary folder is gone. For every case, baresip disappears within the spin timeout. The helper's stderr must not contain "starting it again". For that last check, stderr can no longer be forwarded with ForwardedErrorChannel. It has to be captured and read after waitForFinished, and printed on failure so that a false error is visible in the test output.